Opening and reading through the input plugin has several rough edges. Closing a handle and then opening another can give back the same address, so a stale second close of the first handle can shut the new one. Frame indexes past the end of a clip, or negative ones, still reach files on disk. Bottom-up (decreasing-Y) frames are not confirmed to be read with as few reads as top-down ones. The fault-injection tests must keep proving that every failing step of open releases everything, and that block and file counts stay exact under these rules.

Today the fault-injection fixture expects three allocations per open, in order: handle record, scratch buffer and bitmap header, at steps 1, 2 and 3. `ThousandHandlesOpenAtOnce` pins the live-block growth at exactly 3000 for 1000 handles. For sequences, `FailedReadsOfSequenceFrames` shows that a top-down frame's eight chunks are read back to back, three reads in all. Nothing checks the same for a bottom-up sequence, whose chunks sit in the file in descending order.

To stop a stale close from hitting a new handle, closed records can't be freed right away and their addresses reused. They have to be held for a while. That breaks every test that counts live blocks around an open and close, because a close no longer frees what that open allocated. In the fixture's setup I'll open and close a throwaway file `kClosedHandlesKept` times. Once that many closes have passed, every later close frees as much as it holds, so the per-case leak checks stay exact. I prefer this to loosening the counts, because a real leak would then hide inside the slack. The malformed-files test probably needs the same warm-up.

Checking a frame index against the clip's frame count needs the sequence's naming to be kept with the handle. That is a separate allocation, so the fault table gains a "frame naming" entry that fails the fourth allocation. The test then asserts that a failure there still releases the record, scratch and bitmap header and closes the file. The thousand-handle count rises from 3000 to 3500. I read the extra 500 as the sequence handles among the thousand each owning a naming block, but that still needs a look at how the fixture's files split between singles and sequences. The message should say so rather than just change the number.

Bottom-up frames should also be read as one contiguous run, not chunk by chunk. I'll extend `FailedReadsOfSequenceFrames`: write two eight-by-eight RGBA frames with `lineOrder` set to 1, open the first, reset the instrumentation and read frame 1. The test pins three reads, even though chunk order in the file runs backwards from display order. It also checks that the decoded buffer matches `ExpectedFrame(second)`. A correct read count with rows in the wrong places would otherwise pass.

The test should then still end with zero open files. With this setup, every injected failure step, now four allocations plus CreateFileW and the header ReadFile, must leave live blocks and open files where they started. The decode tests elsewhere cover damaged bottom-up chunk tables. Here I only care about read count, frame correctness and leaks.